The editor works in the ANSI code page for file names, typed characters and the window caption. A file whose name holds letters the code page cannot spell cannot be opened from the command line, saved back or shown correctly in the title bar. Typed characters outside the code page, such as emoji entered as surrogate pairs, are narrowed or lost before the view sees them. I want such files to open, save, reload and show in the caption under their real names. I also want every typed character to reach the document whole, without a change in how plain code-page names behave.

Right now MainWindow keeps the document's file in a single std::string currentPath. LoadDocument, WriteDocument, SetDocumentPath, ConfirmCuttingFile and RefuseNonFile all take that narrow string. The helpers behind them, such as the FullLongPath that went through GetFullPathNameA and GetLongPathNameA, are ANSI calls. Once a name passes through the code page, any letter the code page lacks becomes a substitute, and the file can no longer be found by that name. The view class is registered with RegisterClassExA, and messages are probably pumped with the ANSI GetMessage. WM_CHAR therefore arrives narrowed, and a character outside the Basic Multilingual Plane never survives.

I don't want to convert the whole program to wide strings at once. The Recent list, settings, messages and most of the path logic are built on std::string, and they work fine for ordinary names. So I am passing a FilePath that carries both forms: the Ansi string as before, plus a Wide string that is filled only when the narrow form lost letters. Next to currentPath I add currentWidePath, which is empty in the common case, and CurrentFile() hands both out together. Code that only shows or compares names keeps using .Ansi. Code that touches the disk uses the wide form when there is one. RefuseNonFile removes an entry from the Recent list only when Wide is empty, because an entry stored as a lossy narrow name would be wrong anyway. The start-up name arrives through SetStartupWideName, which is called before OpenStartupDocument. That function then builds its FilePath with FilePathFromWide, or from Options.fileName when no wide name was set. The caption also needs a wide setter, SetWideCaption, so that the real name appears in the title bar. The clipboard status display gets a SetClipboardStatusText helper with a utf8 flag, so that the status text is shown in its own encoding rather than always through the code page.

For typing, the view class becomes a Unicode class. It buffers a high surrogate in PendingHighSurrogate until the low half arrives, then hands the full code point to OnUnicodeChar. Because the window is now wide, WM_GETTEXT has to keep returning what ANSI callers expect. WideText reads the document bytes in the code page, so a round trip through the ANSI text messages still gives the internal bytes. PreTranslate's comment changes to say that it receives the GetMessageW form. The message loop itself also has to switch to GetMessageW and DispatchMessageW, and I still need to check that.

There are edge cases to watch. The untitled name is always narrow, so its Wide stays empty. Names from the open dialog stay narrow for now, because that dialog is still ANSI. A high surrogate that is followed by something other than a low surrogate must be dropped or reset, not paired with the wrong unit. FullLongPath and FileExists must accept a FilePath and use the wide calls.

Tests should open a file whose name is outside the code page from the command line, save it, and reload it under the same name. They should check that the caption shows the real name, and that a narrow-named file still lands in the Recent list. They should check that a typed surrogate pair inserts one character. Finally, WM_GETTEXT through the ANSI API should return the document bytes unchanged.